Saving a collection writes straight into the document file. If the disk fills up or the write stops partway, the user's file is left cut short or damaged. The app's own Save only avoids this through a workaround that copies a temporary file, and other ways of saving, such as saving back to the file last loaded or the command line's save-as, have no such protection. Every save should leave the file holding either its old bytes or all of the new ones. When a save fails, the message should give the system's reason and say whether the file on disk is unchanged or nothing was written. A target that is not a regular file should be refused.

Today `VCollection::Save` numbers the nodes and opens the target with `QFile::WRITE`. It then writes the "VGZ1" header and the records, and takes each node's `parentId` in the same walk. The file is written in place, so it is truncated before the first record goes out. A failure at `Close` then tells the user "the disk may be full", but by that point the old contents are already gone. `CSkedraDoc::SaveDocument` works around this. It saves to a temporary name, reads that file back into memory and hands the bytes to `QReplaceFile`. Only that one caller gets the protection, and each of its saves writes the data twice.

I want the replacement to live inside `Save`, so every caller gets it. The byte writing moves into a const `writeFile(path)`, which returns `file.Close()`'s result. `QReplaceFile` then gets the target and a writer that fills whatever temporary path it chooses. It returns a result that says which step stopped, the errno, and whether the target existed. With that, `SaveDocument` becomes a plain `collection->Save(path)`, and its temp-file round trip and its own message both go away. The header comments for `Save` and `SaveDocument` need updating to promise the all-or-nothing outcome.

The `parentId` loop has to run before the write, because `writeFile` is const and should only write. The old open-failure path set the parent numbers anyway, so running the loop first and unconditionally keeps them consistent on every path. The message becomes a static `SaveFailureText(target, result)`:
- A failed write or flush says "Can't write file".
- A failed rename says "Can't save file".
- A target that is not a regular file gets its own text.
- Anything else says "Can't open file".

The reason comes from `std::strerror` when there is an errno, and falls back to "the disk may be full" when there is none. The closing sentence depends on `targetExisted`: "The file on disk is unchanged." or "Nothing was written." I still need to check that `<cstring>` is reachable for `strerror`, and that the header forward-declares the result struct.

Tests should cover `SaveFailureText` for each step, with and without an errno, and for both values of `targetExisted`. They should also check that saving onto a directory fails and leaves the directory alone. Finally, a save whose writer fails must leave an existing file byte-for-byte as it was, with no stray temporary file left next to it.